Every section class's tests carry their own copy of the same random save-and-load loop; the ThirteenPercent one is an example. One shared check is wanted instead, so every section class is exercised the same way and a fix to the check reaches all of them.

Today RandomSourcesRoundTrip runs 3000 steps off a seeded mt19937. Each step fills an mTThirteenPercent with test::RandomFill and picks an index below 1000, or from the full 16-bit range on every seventh step. It also picks a random variant, then calls SaveAndLoad. It asserts that the loaded object equals the source and that the bytes written equal StoredSize(index), tagging failures with the step number. The other section tests probably repeat this loop with only the type changed.

I'll add a template in the shared test header that takes the type and a seed and keeps these two assertions. Since that template has to cover both calling conventions, I'll pull the is_base_of mTSourseIncomeInfo dispatch out of SaveAndLoad into SaveItem and LoadItem. Sources then get the variant and records do not. SaveAndLoad loses its slack argument, so I still need to check for callers that pass one. The test body becomes one call with a fixed seed. What it has to pin down is unchanged: exact equality after the round trip, and a written size that matches StoredSize, including at large indexes.